When a page opens a popup window, it appears as a sheet over the browser window, but the keyboard does not work with it properly. Typing does not reach the popup's page, and Tab can leave the sheet for the window behind it. When the sheet closes, the keyboard does not return to where it was, for example the address field. Inside the page's view, focus can also get stuck in a place that passes no keys on. Screen readers can hear of two focused things at once.

The keyboard should go to the popup's page when the sheet opens. Tab should cycle only within the sheet, between its page and its close button. Escape should close the sheet, and focus should then return to what had it before, with a text field's contents left unselected.

In PageView's constructor the web view is marked to be read as layout. I now learn that WebKit keeps a zero-size GtkTextView as a child of the web view, used to translate key bindings. When focus moves out of the page, for example on Tab, it can land in that text view and go no further. So I walk the web view's children and make any GTK_IS_TEXT_VIEW child unfocusable. In the destructor, the web view goes back to the session's stage through prepareStage only when the session still holds it. I restructure that branch to return early otherwise. After staging, I clear the stage root's focus with gtk_root_set_focus(nullptr). The stage probably gives the page keyboard focus as it shows it. That page has already left the person's window, so a screen reader would otherwise report two focused widgets.

BrowserView has to change too. It replaces takeFocusFrom with keepKeyboardInSheet and giveKeyboardBack. These remember the earlier focus through a weak pointer and turn off focus on the body and the titlebar while the sheet is open. A test should open a popup while the address bar has focus, check that typing reaches the popup's form, and check that Tab alternates between the close button and the page. It should then check that Escape restores focus to the address field.